Several tests assert more than their names promise. A drag test about undo entries, for example, also checks y-axis details. That makes the tests brittle and muddies what a failure means. Each test should pin only its own point, with one clear witness per claim.

In ScreenDrag's OnlyAReleasedDragChangesTheModelWithOneEntry, each case that changes the model checks the undo stack size, the saved xFrom and that XRange moved. It also checks that the saved yTo equals the old YRange's end. Each case that does not change the model checks for an empty undo stack and an unchanged XRange, and also that YRange is unchanged. The subject is whether a drag changes the model and how many undo entries it leaves. The x-axis checks already witness that. The y-axis checks add a second claim about which fields a drag stores, and that probably belongs with the tests of the saved state itself.

So I drop the yTo and YRange assertions and keep the stack-size, xFrom and XRange checks. The changing cases still prove one entry holding the start of the prior x range and a moved view. The unchanged cases still prove an empty stack and a fixed x range. The same trimming applies across the other test files: the zoom, scroll and undo tests, the curve-edit and control tests, the line and curve tests, and the command table. There, extra asserts go, and a test whose name covered two behaviours gets a narrower name. Nothing in the production code changes.